When the recovery tool runs as root through sudo, the files and folders it recovers belong to root. The user who started it then cannot freely move, edit or delete their own recovered data. Recovered files and any folders made for them should belong to the user and group who invoked sudo.

DestinationFolder builds the folder tree under the chosen destination and creates files through createFile, whether replacing or refusing existing ones. Today nothing sets ownership, so under sudo every folder and file it makes is owned by root. sudo exports SUDO_UID and SUDO_GID, and those are what I need. I read them once, when the DestinationFolder is constructed, rather than on each file, so the intended owner is fixed for the whole recovery. The test unsets the variables right after construction to pin down that timing. After each directory or file is created, I chown it to that uid and gid when both are present. When they are missing or the process is not root, behaviour stays as it is.

Intermediate folders matter as much as the file, so ownership has to be applied in the code that creates directories as well as in createFile. The test runs only as root and skips otherwise. It creates "made/a.txt" with Replace and checks that both the folder and the file carry uid 12345 and gid 12346.